The one-key clean tab of the main window is still a placeholder. Every page only says "not built yet", so a user who connects a device cannot scan for junk, caches, photos, large files or apps, and cannot see how much space could be freed. The tab needs real pages: a start page, a scanning page per category, result pages and finished pages. Quick Scan and the single-category scans should work. A scan's progress must count only its own engine responses, even after a Stop, a device leaving, or a new scan started right away. The other tabs must lock while a scan runs.

Today the model builds 31 identical QWidget pages, each holding a grey "not built yet" label. It knows which indices are results (2, 4, 12, 17, 24, 30) and keeps a qint64 released total with a reset counter. It never talks to the engine. Nothing connects to the signal hub, no scan is posted, and no page navigates anywhere. The header declares only a single StartPage enum, the ZuModel hooks and the released-total members, so the class has to be filled in almost from scratch.

The page set grows to 32, built once in the constructor through helper init functions, one per category. The index constants live in OneKeyPage rather than a local enum. That way tests and the screenshot harness can address pages by the same names, and pageAs<T>() lets them reach a typed page without friend access. Scanning pages share one helper, addScanningPage, because they differ only in the gif and the index. Finished pages share addFinishedPage for the same reason. When a scanning page's confirmed Stop emits ShowNextView, it both switches the page and clears m_scanRunning.

The hard part is response counting. The hub delivers scan and clear responses from the worker. I connect them with Qt::QueuedConnection, even though a test may emit on the GUI thread, so a response always waits behind whatever the event queue already holds. A response from an earlier run can still arrive after Stop, or after a new scan is posted. I could count blindly and reset on each scan, but then a late response from the stopped run would inflate the new scan's received count and finish it too early. So a scan remembers the stop generation it was posted in, plus a serial. It also posts a barrier ahead of its own request and ignores responses until that barrier has come back through the queue. scanResponseIsCurrent() checks that the scan is running, that the barrier has passed, and that the current stop generation still equals m_scanGeneration. Together these drop both the pre-post leftovers and anything delivered after a StopAll. The pages read one-key lists through a snapshot taken under the store's lock, because the worker may still be filling them.

There are a few edge cases. With no device, nothing gets posted, so scanNotPosted() has to unlock the tabs and leave the start page saying why, rather than spinning forever. When the device leaves, ResetPages() forgets the running scan and shows the start page. When a device connects, the released total resets. I am changing that total to quint64 to match what the engine reports. The clean pages are not built yet, so SlotClearCallBack for now only frees the payload, unlocks the tabs and leaves the progress page. Otherwise the void* leaks and the tabs stay locked.

Other work comes with this. The implementation file gets the real constructor and slots. The scaffold views for the category pages need to exist, and the shell services need a way to enable or disable the other tabs. SetOutputFolder builds the device folder name plus a sub-path such as "/Compress", and leaves it empty when the device has no usable identifier. The signals for export, compression and large-file export carry counts for the finished pages.

Tests should drive the real main window against the simulated device at a small time scale. Quick Scan and each single-category scan should reach their result page with totals matching sums computed independently from the fixture file. A Stop followed at once by a new scan must reach exactly its expected count, with no stale responses counted. A device leaving mid-scan must return to the start page with the tabs unlocked. A screenshot harness covering the start, scanning, result and finished pages helps catch layout regressions.